The fuzz input helper that produces integer arrays sometimes puts in an arbitrary integer in place of one in the requested range. When such an array gives the lengths of later arrays, one wild value can call for a huge allocation. Lengths should stay small, while indices and counts should still get occasional wild values.

Right now RequestInput::ints fills each slot with in.ConsumeIntegralInRange(low, high), except that one time in sixteen (choose(16) == 0) it uses anyInt(). Callers use the result in two ways. Sometimes it feeds a shape function that sizes the next array, as with nvertices passed to pointsPolygonsShape or nargs passed to subdivisionTagSizes. Sometimes it only holds indices or counts that no array of ours depends on. In the first case a stray anyInt() can turn a small count into a request for an enormous block. So ints should stay strictly within [low, high].

I keep the wild values, because they exercise the library's checks on indices and counts. I move them into a separate wildInts that calls ints and then, one time in sixteen per slot, replaces the value with anyInt(). Its loop runs on RtInt i < count, so a negative count does nothing, the same as ints treating it as zero. Each call site then has to choose. Vertex indices, intargs, and nvertices for GeneralPolygon and Curves go to wildInts. Arrays that size later input keep using ints. A test should check that ints never leaves [low, high].